Reordering the file list is split between the session and the form today. The session swaps the two entries, but the form has to re-select the moved entry in its own view afterwards. Tests also reach into the lists directly, adding files and folders and then asking for a rebuild by hand. I want the session to own the whole move: the moved file ends up selected at its new position, and the current play-list entry follows it. That way the keyboard move, the drag move and the tests all behave the same.

Right now `SwapFiles` in the session exchanges the two paths in the file list and the play list, and the current entry follows. `MoveSelectedFile` and `FileListPointerMoved` in the main window then call `items.Select(to)` or `items.Select(HoverItem)` on the view's own list. Because of that, the selection lives partly in the widget. Tests fill the lists with `s.Files().Add`, `s.Folders().Add(tree.Path("M/"))` and a manual `s.Rebuild()`, and they select with `s.PlayList().Select(1)`. So the test code walks past the session's commands instead of using them.

I'll turn the swap into a session command, `MoveFile(from, to)`. It trades the two places, selects the moved entry where it lands, and keeps the play list's current entry on the same file. The window code then just reads `session_.Files()` for the index and count and calls `MoveFile`. In the session tests, I'll replace the direct list manipulation with `AddFiles` and `AddFolder(tree.Path("M"))`. The folder path no longer carries its trailing slash, so probably `AddFolder` adds the separator itself; that still needs a look. `PickEntry(1)` replaces the direct play-list select, so the test sets the current entry the way real use does. That test calls `CreateMedia()` first, probably because picking an entry needs the player.

The key edge case is moving the currently playing entry. After moving x.mp3 from 1 to 3, the play list must still have 3 selected, and the file list must also show 3 selected. The test name changes from "Traded" to "Moved" to match the new command. The bounds checks in `MoveSelectedFile` (from < 1, to < 1, to beyond the count) stay as they are. The other test files also need to stop reaching into widget lists and go through the session, or through test access to its lists.